When a zone face falls exactly on a row of cell centres, the 2D region probabilities disagree with what the potential painter draws. The "middle" share from computeRegionProbabilities can gain or lose a whole column compared with a rectangle painted between the same two faces. Regions should be decided the same way the painter decides them, so that a reported barrier or zone share covers exactly the painted cells. Otherwise the analyses report probabilities for the wrong set of cells.

Region sums such as computeRegionProbabilities probably test each cell's centre coordinate against the faces with their own closed or open bounds. PotentialField2D::addRectangle makes its own choice for a cell whose centre sits on a face. Once faces land on centres, a product of single-precision cell sizes, the two choices part ways by a full column. The other experiments show the same rule from the painter's side: a low face keeps its cell and a high face leaves it. That is why the Klein barrier now holds five columns instead of six, and the billiard interior loses its top and right rows. I want the region code to ask the same decision point the painter uses, not tune the bounds again, because tuned bounds would drift from the painter at the next rounding case.

The test should tie the two together directly instead of hard-coding column counts. For each zone I paint a rectangle from a to b over the full height, 2 * ny * dy centred on y = 0, so every row is covered. I then fill psi with 1 on the painted cells and check that middleFraction is 1. I also fill it on the complement and check that it is 0. The zones cover both faces on centres, odd multiples of 0.25 on 0.5 cells and of 0.08 on 0.16 cells, and one case with a single face on a centre and the other between centres. A tolerance of 1e-12 is enough, since one column more or less moves the share far more than rounding does.